Sorting photos by date taken has no test that reads dates from real camera-style files. I want a check that builds a small folder of JPEGs with genuine EXIF DateTimeOriginal tags, written by a standard EXIF tool, and confirms the browser's date-taken order. Untagged files and files with a malformed date should fall back to their modification time, ties should be broken by name, and a parsed date should come back as local time. Machines without the EXIF tool should skip the check rather than fail, so the suite still runs everywhere.

The browser can sort by PhotoSort::dateTaken and exposes the dates it found through captureDates(), filling them in with background work. I am not sure any test reaches the EXIF parsing path with bytes a real tool produced. A bug in how the date string is parsed, in the timezone it is read in, or in the fallback would then slip through. The fix is a fixture-level test in BrowserFilter that writes real tags and checks the resulting order.

I'll look for exiftool with QStandardPaths::findExecutable and use GTEST_SKIP when it is missing, because making it a hard dependency would break builds that lack it. I'll run it through QProcess with -q and -overwrite_original, wait up to 30000 ms, and assert a zero exit code. That way a tool failure reads as a setup error rather than a wrong sort. I'll set the value with the "#=" form so exiftool writes the string exactly as given. That matters for the malformed case: "2024:02:29 13:05" lacks seconds and must reach the reader unchanged. With the normal form, exiftool might normalise it or refuse it.

The five photos each cover one rule. A has a good tag and a very old file date, so the tag must win. B has the malformed tag, so its 2024-01-01 file date counts. C and E have no tag. E's file time equals A's EXIF time exactly, which tests the tie-break by name. D has an early tag and a late file date. The expected order is D, B, A, E, C. I build every timestamp with a local-time parse, and I also assert that captureDates() for A returns 2024-02-29 13:05:00 local. That pins the reading of EXIF as wall-clock local time, not UTC.

The fixture already has writeImage, setModified, shownNames and drainBackgroundWork. I call setModified after exiftool runs, because rewriting the file would reset its mtime. I drain the background work after setSortOrder so the date reads finish before I check the order. The file also needs the QProcess and QStandardPaths includes.